Windows with a fixed design size, or a saved layout from a larger screen, can end up bigger than the screen they open on. This happens on small displays or at high scaling, and parts such as OK buttons are then off-screen and can't be reached. Every window should stay within the room its screen has. Fixed-size windows should scroll their contents when they don't fit. Resizable ones, including a restored main window, should never need more room than the screen offers.

Today the size helpers call setFixedSize with the design width and height. When either size is 0, they set the layout's constraint to SetFixedSize. A resizable window is simply resized. Nothing compares any of this with the screen's available geometry, so a 1600-wide design size on a 960-wide logical screen is taken as is. I want to route the fixed and resizable paths through one screen-fit helper. Fixed windows take at most the room on their screen and scroll their contents. Resizable windows keep their minimum size and normal geometry within it. Beyond the setup functions, some windows need only parts of this. Their fixed size may change after setup, the main window needs no title-bar setup, or their geometry comes from saved settings. So I expose three small entry points for those cases, and I document in the header comment that a fixed size is a design size only where it fits.

Restoring saved geometry is the awkward case. A maximised or full-screen window must have its normal geometry fitted. Qt only keeps that geometry across a state change, so I drop the state, set the geometry and restore the state. A window lying on no screen falls back to the primary screen. Saved splitter sizes that don't fit the pane are probably best ignored too. Tests should use a large screen and a scaled screen, and check that a form's OK button can be seen whole, possibly after scrolling.